The shell's public interface is moving toward being independent of the GTK/WebKit toolkit. Its handle should no longer give out raw WebKit views, and the command result and reply types should belong to the shell layer rather than the app. The end-to-end tests for the secret store and the legacy page-storage migration still assume the old shape, so they no longer fit the shell. They need to keep driving the real main page through WebKit and checking the keyring exactly as before, against the reshaped interface, so the coverage survives the split.

This test drives the packed pages end to end. `run_application` builds the app with `app_invoke_handler` and `app_setup`. In the setup hook it takes `handle.web_view("main")` as a `WebKitWebView*`, fails with "no main window" when that is null, and then queues the scenario onto the main loop. The helper `stored` reads the keyring directly. It calls `secret_get` through `test::wait_for<CommandResult>` with a `CommandReply` callback, and it falls back to an unexpected "no reply" when nothing arrives. The tests compare results against `CommandResult(json(...))` values. Both `CommandResult` and `CommandReply` are written unqualified, so today they resolve in the enclosing `quillory` namespace.

The shell is being reshaped in two ways. First, the command result and reply types now belong to the `shell` namespace. Second, `AppHandle::web_view` returns something toolkit-neutral rather than a WebKit pointer. Because of that, this file can neither name the types the way it does nor assign the view straight into a `WebKitWebView*`. Nothing about what the tests check is meant to change. Only the way they reach the view and name the result types changes.

For the view, I use the GTK-specific accessor that the shell offers under `shell/gtk/web_view.hpp`: `quillory::shell::webkit_view(handle.web_view("main"))`. I could cast whatever `web_view` now returns, but that would tie the test to the representation the shell is trying to hide. Going through the toolkit header keeps the knowledge that the view is WebKit in one place. The test genuinely needs WebKit, because it calls `evaluate` and waits on loading, so depending on the GTK header here is honest. For the types, I qualify them as `shell::CommandResult` and `shell::CommandReply`. A local using-declaration would shorten the lines, but it would blur which layer owns the type, and spelling the namespace out matches how the other test files are being updated.

There is one edge case to keep. The "no main window" branch only works if the accessor still yields `nullptr` when there is no main view. I need to check that `webkit_view` passes a missing view through as null rather than asserting. The lambda that captures `main_view` by value is unaffected, because it still holds a plain `WebKitWebView*` after the conversion. The equality comparisons should behave the same as long as `shell::CommandResult` is the same expected-of-json type that the old name referred to. The unexpected "no reply" fallback keeps its text.

The same adjustment is needed across the other tests that touch the shell. These include the secret store unit tests, the call-playing and event tests, the packaged OCR test, the first-run migration test, and the bridge runner. The bridge runner also needs its invoke handler signature to take `shell::CommandReply`. Each file that pulls a view out of the handle needs the GTK header included. I will also look for any remaining unqualified uses of the old names in other sources, since the build will surface those.

No new test is needed. The existing ones should pin down that behaviour is unchanged. `ThePagesReachTheSecretStore` still round-trips set, get and delete, and still confirms the value in the keyring itself through `stored`. `AnOldPageStorageValueMovesIntoTheStore` still clears the key first, seeds `localStorage`, and expects `gsk_legacy` in the store afterwards. If they pass unchanged apart from the names, the conversion has preserved both the view access and the result semantics.